The end-to-end window tests reach into the window's internals. They read the chart through the public `hostView` member, the recordings table through `tableView`, and the number of chart samples through `draw_Graph->max_num`. Any refactor that hides or renames those members breaks the tests, even when the window still behaves the same on screen. The tests should instead find the chart and the table the way a user sees them: as the window's chart view and its table named "recordings". They should check the length of a loaded recording through what the chart shows, which is the end of its time axis.

Today these tests use `w.hostView` whenever they need the chart. They use `w.tableView` for the recordings table, and in one test `w.draw_Graph->max_num` to confirm that a recording of 30 or 125 samples was loaded. All three are members of the window class. That ties the tests to how the controller is put together, not to what it displays. A shared test header already provides `recordingsTable(QWidget&)`, which finds the `QTableView` named "recordings" with `findChild`. Several tests already use it, so the pattern exists. The chart has no such helper yet.

I'll add a `chartView(const QWidget&)` helper next to `recordingsTable` in the shared header. It returns the window's `QChartView` through `findChild`. The window probably has only one chart view, the G-sensor chart, so an unnamed lookup should be enough. I'll confirm that no other `QChartView` exists among its children, because a second one would make the lookup ambiguous. With the helper in place, I can replace every `w.hostView->chart()` and `w.hostView->viewport()` in the trips, steering, controls, chart-window and overlay tests. I can also replace every `w.tableView` with `recordingsTable(w)`. Those swaps are mechanical.

The `max_num` check is the real design question. I could keep the assertion by exposing the counter through an accessor, but that still reaches into the drawing code. What the user actually sees is the time axis of the chart. The fixtures record one sample per second, so the horizontal `QValueAxis` should end at 30.0 after row 1 is played and at 125.0 after the replay of row 0 that follows the drop. I'll add a small local `timeAxisMax` helper that takes the first horizontal axis, casts it to `QValueAxis`, and returns its max. It returns -1.0 when no such axis exists, so a missing axis shows up as a clear mismatch instead of a crash. Comparing doubles with `EXPECT_EQ` is acceptable here as long as the chart sets the axis range to whole seconds exactly. That still needs checking in the chart code: if the chart pads the range or rounds it, I would need `EXPECT_NEAR` or a different expectation. The Clear List test already reads this same axis, which suggests it is a stable thing to depend on.

There are some edge cases. Before indexing finishes, `plotCount(&chartView(w))` has to be 0. That requires the chart view to exist even when nothing is plotted, and the helper dereferences the result of `findChild`, so a missing view would crash rather than fail the test. In practice the window builds the view at construction. The header needs `<QChartView>` for the helper, and this test file needs `<QValueAxis>`.

After this, the tests should still pin down the same behaviour. Nothing plots until indexing is done. Clicking row 1 shows three plots whose time axis ends at 30. Replaying row 0 after the drop stretches the axis to 125 while the selection stays put. None of that should depend on the member names, which leaves `hostView`, `tableView` and `draw_Graph` free to be made private or renamed later.